When a database statement fails, the error window shows only the short message, for example "Sorgu çalışmadı". Whatever detail lies behind it, such as the failed statement or the server's own text, is dropped. The copy button also puts only that short line on the clipboard, so a support call starts without the one thing that would explain the failure. The error window should keep the detail out of the way at first and show it on request through an "Ayrıntılar" button. Copying should carry the detail along with the message. Messages that have no detail should look and behave as they do today.

Today `TConfirmMsgPresenter::present` builds a `TFConfirmMsgForm` from `request.text` alone. It passes the icon, the question and cancel flags, and the red frame for errors through `Prepare`, then runs the form. Any details on the `ui::MessageRequest` never reach the window. The copy button's handler, `BitBtn1Click`, puts `lblmsg->text()` on the clipboard and nothing else. For an error raised from `ui::showDetailedMessage`, the statement and the server text are carried up to the presenter and then lost at the last step.

I could append the details to the label text, but a raw SQL statement in the main label would swamp short messages and stretch the window. It would also run through the same translation as the message. I could switch to `QMessageBox` with detailed text, but this form has its own layout, copy button and Escape handling, and I want to keep those. So I will add a checkable `btnDetails` to the button bar, left of the stretch, and put a read-only `QPlainTextEdit` below the buttons inside the scrolled area. Both start hidden. Toggling the button shows or hides the text box and calls `adjustSize()` so the window grows and shrinks with it. The box gets the `vorlaneNoTranslate` property, which probably keeps the translation layer away from statement text. That property is worth checking.

A new `SetDetails` fills the box and shows the button only when the text is non-empty. It also unchecks the button, so the form always opens collapsed. The presenter calls it right after `Prepare`. The header needs the method and the two public members so tests can reach them. `BitBtn1Click` copies the message alone when there are no details. Otherwise it copies the message, a blank line, then the details. That way a copy with no details stays exactly what it is now.

A test should run through `showDetailedMessage` for two cases: one with a statement and one with an empty string. It should check that the button is visible only in the first case and that the box starts hidden in both. After pressing the button, the box should be visible and hold exactly the statement. In both cases the clipboard should start with the message and contain the details.